The controller-panel dimming code reaches the program's one controller and its line through global accessors. That makes it impossible to run against any other controller, such as a second one or one built in a test. It should work with whichever controller the caller hands it, with no change in how the panel dims or reacts to a lost line.

Today DimmedParmMenuFunction decides whether the model-D group may be undimmed by asking sessionController().controllerVariant(). dimWhenDisconnected registers onLineEvent with the global addLineObserver, once, through a function-local static. The same reliance on session() and sessionController() runs through the COM-settings, parameter-read and poll code. So this header follows the wider move in which each entry point takes a Controller& explicitly. I forward-declare Controller here rather than include its header, and both functions take it as their first parameter.

The observer needs a lambda that captures c by reference and passes it on to onLineEvent, registered on c.line(). Because the handle stays a function-local static, only the first call registers. The controller must therefore outlive the program's line, which is probably fine for a once-per-program setup. Every caller has to be updated. A test should check that a variant-2 controller undims the model-D group and any other variant keeps it dimmed, and that a disconnected or lost event dims everything.